The channel page keeps stale data. If a post in its normal or hot feed is deleted, liked or commented on somewhere else, the channel's lists keep showing the old state. This happens whether the page that made the change is still open or already closed. In the same way, bookmarking or un-bookmarking the channel from another place leaves the channel header's favourite state wrong. The channel page should reflect these changes at once, like the community list and the personal centre lists are meant to.

Right now, the channel page's viewDidLoad registers its feed cell builder and observes kUploadTweetSuccessNotification for new posts. Nothing tells it when an existing post changes elsewhere. The page holds two separate feeds, normal_.items and hot_.items. A post can appear in either one or both, so I apply each change to both lists. I evaluate both calls before checking either result, so that a short-circuit never skips the second list. I reload tableView_ only when at least one list actually changed. I use the shared post-change helper from post_cell_actions for this, the same one the community table and the posts page use. That keeps the rules in one place: deletion removes the post's records, a like the record already shows is not counted twice, and comment counts update. Writing a separate observer for this page would break that.

For the header, I observe the Bookmark kind of SharedChange directly. The key for this channel is "1:" plus channelID.description(), which matches the type-prefixed keys the bookmark list filters on. A value of "1" means marked. I update channelItem->isMark and call header_->setIsFavorite. Both closures capture a weak pointer and do nothing if the page is gone, and the bookmark one also does nothing if channelItem isn't loaded yet. Tests should check these cases:
- a deletion removes the post from both feeds;
- a repeated like is not counted twice;
- a bookmark change for a different channel, or with a different type prefix, is ignored.